Today there is no way to cap how many clients a single forwarding port, the CloudRM7 relay or the DNS relay may hold, so each takes whatever share of the system's client budget the daemon gives it. Operators want to set a bound per rule with a `MaxClients` attribute on `<Port>` and `<CloudRM7>`, and a `DNSMaxClients` attribute on the `<VEXAProxy>` root. An absent, zero, negative or unreadable value should leave the table its fair share. A configuration built and written back from the loaded tree must keep a bound that is set and must not add one that is not.

The configuration loader reads each element's attributes into plain members through `CNodeB::XMLLoadString` and `CNodeB::XMLLoadInteger`, and writes them back through the matching update calls. The root keeps only `m_DNSSrv`, `CProxyPort` stops at `m_Echo`, and `CProxyCloudRM7` stops at its ports and cloud name. Nothing holds a per-table client bound, so the daemon and the checker have nothing to read. The data model needs three integers: `m_DNSMaxClients` on `CProxyCFG` and `m_MaxClients` on the port and on the CloudRM7 node. In each, 0 means "a fair share of the budget".

The key choice is how to read a bound. `XMLLoadInteger` is already lenient, and that should stay so these attributes behave like the other integers: a leading number is taken, and garbage gives the default. I use a default of 0. A negative bound makes no sense. I could keep it as read and let every consumer interpret it, or I could use a sentinel such as the -1 that `m_Echo` uses for "forwarding rule". Neither fits well. Here "unset" and "nonsense" should mean the same thing, so I clamp with `std::max(0, …)` in one small helper, `LoadBound`, and call it from all three loaders. Consumers then only ever see 0 or a positive bound. The checker reads the raw attribute text on its own, so it can still warn that a value was negative or malformed and that the table falls back to a fair share. Clamping at load does not hide the mistake from the operator.

Writing back has to match. The existing `XMLUpdateInteger` calls take a trailing flag: `Echo` passes true, while `PortCloud` and `PortVEXACloud` pass false. I pass false for the bounds. I expect that to leave the attribute out when the value is 0, but I need to confirm it in the `CNodeB` helper, because the test will depend on it. `CProxyCFG::XMLUpdate` is currently a one-liner, so it grows a body to write `DNSMaxClients` next to `DNSSrv`. `Clear` must reset `m_DNSMaxClients` to 0, or a reload of a file without the attribute would keep the old bound. The node members come from fresh node objects, so their in-class initialiser of 0 should cover them.

Edge cases matter mostly outside this file. A `DNSMaxClients` without `DNSSrv` has no relay to bound, and only the first CloudRM7 with a cloud port actually runs. A UDP echo port keeps no clients at all. The loader should still read the value faithfully in all these cases. Deciding which tables exist and warning about ignored bounds belongs to the demand calculation and the checker, which get the root attribute added to their allowed list, a bound check and a budget check. The header comments for the new fields should state the 0 meaning.

A bound that is set too high for the system is also not this file's concern. The budget planning scales the bounds down, and the checker reports that. Here I only guarantee that the numbers arrive intact.

The test should run one table of inputs through all three attributes at once: "500" gives 500, " 12x" gives 12, and "-5", "abc", an empty string and an absent attribute all give 0. For each input it should check the loaded field. After `XMLCreate` it should check that the attribute exists exactly when the read value is non-zero and carries that value as its text. This pins down both the lenient reading with the negative clamp and the rule that only a set bound is written back.